The background re-check of a saved credentials sign-in, which runs when the splash screen hands off to the app, does not go through the app's shared HTTP client. Its traffic should use that one client, like the rest of the app's network calls, so it is consistent and can be observed in tests.

Right now SplashModel gets storage, secure storage, the latency service and the startup log. When navigateToApp sees an activated line, it calls revalidateInBackground(m_storage) with only the store. That means the revalidation cannot reach the shared QNetworkAccessManager. I want the splash to hold that manager by reference, the same way it holds its other services, so it can pass it along as revalidateInBackground(m_storage, &m_network). I'll forward-declare QNetworkAccessManager in the header and include it in the source. The constructor gets a new parameter before the log, and I keep the default SplashTimings last.

AuthServices also needs a network reference so whoever builds the splash can provide one. Wherever that struct is filled, it probably needs updating too, and that still needs a look. The test fixture gets its own QNetworkAccessManager, and the existing splash construction sites pass it in. A data-driven test should call the revalidation directly against a fake provider. It should check the result text for four cases: accepted, rejected credentials, an HTTP 503 override, and a closed port. It should also spy on the manager's finished signal to confirm the requests really went through the shared client.